Writing the expectations for a new scripted session case is slow, because the test only reports pass or fail. I can't easily see the XML the client actually sent, or where it posted it. I want an opt-in way to print each client message with its destination URL, so new cases can be written from real output instead of by trial and error.

Right now the ScriptedSession test prepares a case, runs it, and then reports transport problems and compares each scripted client message against what was captured. The transport already keeps a list of requests, each with a url and an xml body, but nothing ever prints them. So when I start a case from scratch I have nothing to copy expectations from. The simplest fix is an environment variable, ORVALE_SCRIPT_DUMP, checked with getenv right after s.run(). When it is set, the test writes every request's url and xml to stdout. Nothing else changes, so normal runs stay quiet and results are unaffected. I prefer this over a gtest flag or a new case-file verb because it needs no parsing and doesn't touch case files.

Any value counts as set, since I only check for presence. The dump runs before the problem and message checks, so the output shows up even when the case fails, which is exactly when it's needed. I need to add cstdlib and iostream. No test asserts on this, since it is a developer aid. The new bytes, url and event verbs, and abort-at-begin, are separate additions that are easier to write with this dump available.